When `-simplify` finds a formula unsatisfiable, the simplified file it writes does not read back correctly. The contradiction is written as the empty clause, which is a line holding only "0", and the reader treats that line as a comment. Re-reading the output therefore gives a formula that has lost its contradiction, and counting or compiling it reports models that do not exist. Simplifying an unsatisfiable formula should give a file that the program itself reads back as unsatisfiable, so that counting it yields 0 models. This applies to both simplification variants and to the subsumption path.

Today `simplify_cnf` and `simplify_cnf_s` return `empty_clause_cnf` when `derive_unit_literals` fails. That produces a single clause `{0}`. `subsume_clause_by_clause` does the same when `binary_resolution` or `assert_unit_clauses` fails. The in-memory result is correct, but the writer emits that clause as a line with just "0", and the reader discards such a line as a comment. The unsatisfiability is lost on the way through the file. Changing the reader's comment rule is tempting, but it is riskier because other inputs may rely on it. I would rather have the writer never depend on an empty line meaning something.

So I will replace the empty clause with an explicit contradiction, x1 and ¬x1, as the two clauses `{1, 0}` and `{-1, 0}`. This is the smallest unsatisfiable formula that uses only literals the reader accepts, and it keeps `var_count` unchanged so the header still declares the original variable count. One edge case is a formula with zero variables. Variable 1 would then be out of range, so in that case I keep the lone empty clause. I will rename the helper to `contradiction_cnf` and add a comment explaining why, so nobody "simplifies" it back. The subsumption path builds its own result, so it needs the same two clauses written inline.

The unit tests that expect `{{0}}` must change to expect the two clauses. That covers the binary-resolution test and the contradictory-units test, and the latter loops over both simplify variants; I'll rename it to state the property it checks. I also want an end-to-end test. It simplifies "p cnf 3 3 / 1 / -1 2 / -2", which unit propagation refutes. It then checks that the file is exactly "p cnf 3 2\n1 0\n-1 0\n". Finally it runs `-count` on that file and checks that the output reports 0 models. That last step pins down that the file really does read back as unsatisfiable.